Unpacking a package archive today starts writing files without checking whether the destination drive has room. A drive that fills up halfway leaves a broken program and a system short of space. The unpacking also cannot be cancelled cleanly. It should check the space first and fail with a clear Hungarian message. It should also honour a stop request and remove everything it created.

Right now ExtractAll takes only a destination and a progress callback. It calls create_directories on the folder and then writes entries one by one. Nothing compares the archive's total uncompressed size to the free space on the target drive, and a caller has no way to stop it partway. A stop would also leave half-written files and freshly made folders behind. I want a second overload that takes an options struct holding the progress callback, a stopRequested predicate and a free-space function. The free-space function is injectable so a test can report, say, 999 bytes against a 1000-byte archive. By default it uses std::filesystem::space. A folder that does not exist yet has to be measured on the drive of its nearest existing parent. When the system cannot tell, the function returns nullopt and unpacking goes ahead. The old overload simply forwards with only progress set.

For the cleanup I'll track which folders were missing before creation and every file written, then remove them in reverse order. Pre-existing folders and their contents must survive. A stop should be checked between entries and between pieces of one entry, and the overload returns false. Tests should pin the exact error text, that the free-space function receives the destination path, that nothing exists after an early stop, and that a stop mid-entry removes only what was made. Callers such as unpackPackage will need to pass through the stop result.